There is no quick way to bring a loaded model into view. The view always turns about and looks at the stage origin. A model placed off to the side, or far in front of the backdrop, can appear small or partly out of frame, and the user has to pan and zoom by hand to inspect it. I want a View menu command with the F shortcut that centres the view on the model and zooms until the model fills most of the height. With no model loaded it should say so in the status bar and leave the view as it is. "Reset view" should still bring everything back to the start.

At present DrawScene only scales by zoom over zoom_ref before drawing the stage, camera, positions and model. The eye sits at (3, 3, 3) from the origin, so the origin is always the point the view looks at and turns about. ResetView clears the trackball and sets zoom back to 1, but it never has anything to re-centre, because there is no centre to change. A model standing 300 mm in front of the backdrop and off the axis is therefore drawn off centre and at whatever size the default zoom gives.

My plan is to add a view centre in millimetres to SceneInput and translate by its negative right after the scale, so both the stage and the model shift together. FormPaint passes a form member into it. ResetView sets that member back to zero and still calls AppIdle. The new FrameModel takes the mesh's bounding box, maps the corners through the document's placement into plan coordinates, and uses their midpoint as the centre and half the diagonal as the radius. It resets the view first, so the frame is always taken from the starting turn. It then picks a zoom so that the bounding sphere covers 0.9 of the vertical field: the eye distance times the sine of half of kFieldOfView, scaled by zoom_ref over the radius. The vertical field is the narrower one as long as the aspect is never below 1, which I assume here. I could have moved the trackball's pivot translation instead, but a scene-level centre keeps the trackball independent of it and is easy to reset. kEyeDistance goes into the scene header as sqrt(27) to match BeginFrame's eye.

For edge cases: with no model or no faces, FrameModel shows a status message starting "No model to frame" and returns without touching the view. If the radius is zero or not finite, it returns silently. The action needs an entry in the View menu with the F key, a declaration in the form header, and the Pi header for the conversion from degrees to radians.

The test should check four things. First, with nothing loaded, F leaves the grabbed image unchanged and sets the message. Second, after loading an off-axis 40 mm square at z 300 and pressing F, both of its corners project inside the image and the diagonal between them exceeds half the height. Third, the centre pixel is none of the stage colours. Fourth, clicking the reset button brings zoom back to 1 and changes the image.